The scripting bridge wraps every peer call in its own out-of-memory catch that turns any std::bad_alloc into an out-of-memory answer. That duplicates handling that belongs with the peer, and it answers every allocation failure the same way, wherever it happened. The bridge should call the peer directly, and the browser should still never see an exception.

Today invoke resolves the method, then calls callPeerSafely. That function runs callPeer inside a try block, and on std::bad_alloc it hands out a MethodAnswer carrying kOutOfMemory through handOutAnswer. That catch is the only reason this file includes result_codes.h. My plan is to drop the wrapper and have invoke call callPeer directly. If the status is not NS_OK, invoke keeps its existing refusal, "the plugin has no memory for the answer". Removing the wrapper also lets the result_codes.h include go.

The premise is that nothing thrown from callPeer, the peer methods or handOutAnswer can reach the browser. Before I remove the catch I still need to check that the peer side turns allocation failure into its own out-of-memory answer and that handOutAnswer reports failure by status rather than by throwing. If either can still throw, an exception would cross the browser boundary, so that check must come first.

allocate already uses nothrow new, so it is not affected. A test should force an allocation failure inside a peer method and expect an out-of-memory answer or a refusal, never an exception. It should also pin down that a failure in handOutAnswer still ends in the "no memory for the answer" refusal.